On a still scene where the camera never answers, frames can be lost. This happens when a frame's sender stalls past the wait for its tail and the next frame arrives as a leader alone. The following frames carry the same data as frames already given, but their leaders differ, and they are closed as copies of an old send. They are new sends and should be delivered, with or without a clock reset near 0.

In FrameAssembler::complete, a frame that is not a send, has fresh below 2, is not next in turn, is not the next in a new run, and is not unlike every given frame is closed as a copy unless o.leaderUnlikeGiven holds. I think that test is too narrow. It probably compares the leader only against what was given last. A still scene legitimately repeats data, and a new send's data can sit where a frame asked long before. The data then matches, while the leader is unlike any given send, since a real copy bears a given send's leader. So I am replacing the check with o.leaderNew, meaning unlike every given send's leader whatever came last. I am not loosening the data comparison. unlikeEveryGiven stays as it is, because matching data is normal here. I still need to check where the leader flag is computed.

The test rows build a jumbo camera with Answers::Never, still set, Pause::Sender and Stamps::Each, and take eight snaps. The 2nd snap loses its data packet. The 3rd has its sender held up 55 ms after its leader. The 4th keeps only its leader. One row uses clockReset 0 and the other 2. Both rows expect the counts 6 and 2, which pins down that the 5th to 8th snaps come through as sends.